The hostile-files bench measures the line readers, DXF, projects, task files, .xlsx packages and text data, but none of the picture readers. These are the readers that recently held far more than their files: SEG-Y padding, large PNGs, RLE BMPs, DXF drawings without their end, and the LAS table window. We want a "pictures" family, selectable as the bench's second argument, that reports peak memory, time and outcome for each case at full scale. The bench must still run on a machine without a display, so these numbers can be checked alongside the existing families.

Today the bench writes each hostile file into a folder and passes a reader to Measure. Measure runs the reader in a forked child that may grow by at most 4 GB and is ended after 60 s, then prints peak, time and outcome. The families are lines, dxf, projects, tasks, xlsx and text, each chosen by the second argument through `measured`. While reading MeasureSpreadsheets I notice it lacks its closing brace: the comment for the text-data writer follows `std::filesystem::remove(xlsx);` directly. I close that function before adding anything.

The unit tests now hold the picture readers to the memory rule. One padded SEG-Y used to keep 400 MB of zeros for a 454 KB file. A LAS remark line wide enough to make an item for every cell took 3 GB. A 100-megapixel PNG hit Qt's allocation limit. The tests check pass or fail against a bound. The bench is where I see how far under the bound each reader stays at full size, so it needs the same families: MeasurePictures, added as "pictures" to the header usage line, the comment in main, and the dispatch.

I build each file in place and do not lean on the test helpers, since the bench stands alone. The SEG-Y is a 3600-byte header with format code 5 written little-endian at byte 3224. Then comes one trace of 65,535 samples, its count at byte 114 of the 240-byte trace header, followed by 760 traces of two samples. That is the case from the test. The PNG is a 10,000 by 10,000 Grayscale8 QImage filled with 128 and saved. I print its size, because it compresses to very little and the ratio is the point. It goes through both cad::ReadPictureFile and chartext::LoadPngToBitmap, since both open PNGs. The BMPs are 64 by 64 in RLE8 and RLE4, compression 1 or 2, with biSizeImage 0 and a palette of 4 times the colour count. Each row is a run of 64 pixels of colour 1 and an end-of-line code, and the end-of-bitmap code is missing, so the outcome should read as refused. The DXF is one LINE and ENDSEC with no 0 / EOF. The LAS has a 1,000-word remark over 8,000 and 20,000 rows, read through survey::Texpdfrmlog::LoadTable.

The LAS table window is a widget, so a QApplication has to exist. I create it in main before anything is forked, so each child inherits it. If QT_QPA_PLATFORM is empty I set it to "offscreen", so the bench needs no screen but a user can still choose another platform. The app is built before the first PrintLoad. That way the starting load includes Qt's cost and is not charged to the first reader. Building the QImage and saving the PNG happen in the parent, inside their own scope, so the image is freed before the PNG measurements begin.

One shared writer for little-endian fields of n bytes keeps the SEG-Y and BMP builders readable. I use std::string replace at fixed offsets instead of writing bytes one by one. The bench reuses one path for both BMPs and both LAS sizes, truncating or rewriting each time. At the end it removes the SEG-Y, PNG, BMP, DXF and LAS files, just as the other families clean up.

The bounds themselves stay pinned by the unit tests: the exact refusal messages for oversized PNGs and BMPs, the 100-megapixel PNG read once within the rule, DXFs without their end refused, the LAS cell counts, and the SEG-Y cases. What I check for the bench is that every "pictures" line finishes under its limit. The grey PNG, the SEG-Y and the LAS cases should succeed, and the cut BMPs and the DXF without its end should be refused, not end in "limit" or "time-out".